Two places in the picking code decide whether a ray meets a sprite's quad: the sprite hit test used for mesh items, and the sprite probe used for entries. Each holds its own copy of the same plane-and-bounds maths, including the camera-facing orientation and the fallback for when there is no main camera. The copies can drift apart, so a fix to one leaves the other picking sprites differently. Both paths should share one definition of a quad hit, so the same ray against the same sprite always gives the same answer.

Right now `HitSprite` and `ProbeSprite` each work out a quad hit. Each picks an orientation frame: the placement's right, up and front, or, for a camera-facing sprite, the main camera's frame from `scene.cameras.Find(0)`. `ProbeSprite`'s copy falls back to a frame built around the ray direction when there is no camera: normal is `ray.dir`, right is the normalised cross of world up with it, falling back to {1,0,0} when that cross has zero length, and up is normal cross right. `HitSprite` has a matching else branch, which I should check is word for word the same before I merge them. Then both intersect the ray with the plane, reject edge-on rays below 1e-6, reject t outside zero to the limit, and test the hit point against the half extents.

The only real differences are in the inputs. `HitSprite` reads `m.place`, `m.spriteFacing` and half sizes it computes from the sprite size and scale. `ProbeSprite` reads `e.place`, `e.facing`, `e.halfW` and `e.halfH`, and calls its limit `reach`. The failure reports differ too: -1 in one, an empty `Probe` in the other. None of that needs two copies of the geometry.

I'll pull the shared part into one function, `HitQuad`, in the anonymous namespace just before `HitSprite`. It takes the ray, a `Placement`, the facing flag, the half extents, the limit and the scene, and returns the distance or -1. Passing the placement and scalars rather than a `MeshItem` or an `Entry` lets both callers use it without one borrowing the other's type. I keep the -1 convention, since the rest of this file already uses it. `HitSprite` keeps its own sphere pre-test and its early return when `exact` is false, then hands off to `HitQuad`. `ProbeSprite` keeps its `SphereSpan` check and its non-exact shortcut, calls `HitQuad` with `reach`, returns empty on a negative result, and otherwise builds `Found(t, reach, {sphereEnter})` as before. I thought about having one caller call the other outright. But `HitSprite` does its own sphere test and `ProbeSprite` needs `sphereEnter` from `SphereSpan`, so sharing only the quad step is the cleaner cut.

The edge cases need to come through unchanged. A hit at exactly t = 0 is still a hit: the helper accepts it, and `ProbeSprite` only rejects t < 0. The old probe code rejected a hit with `!(a <= halfW && b <= halfH)`, while the helper returns t only when both comparisons hold. These agree, NaN included, because a NaN comparison is false in both forms. An edge-on ray still misses. A facing sprite with no main camera still uses the ray-aligned frame, and a ray straight along world up still gets the {1,0,0} right vector.

Since `ProbeSprite` sits later in the same file, it can call the helper from the anonymous namespace. The helper names `engine::CameraItem` fully, whereas the probe code used the bare name, which probably comes from a using declaration near it. Either works. I don't expect other files to need changes, though a quick search for any third copy of this sprite maths would be worth doing.

Tests should pin down that the two paths agree. For a fixed sprite and a set of rays, the exact hit distance and the probe's found distance should match. The set should cover a non-facing sprite, a facing sprite with a main camera, a facing sprite with no camera (including a vertical ray), an edge-on ray, a hit just past the limit, and a point just outside one half extent. A non-exact query should still return the sphere result, not a quad result.